Panels loaded from the program's panel files barely respond to the keyboard. Escape reaches the panel's close action only in dialog panels. Enter does nothing useful, because push buttons are deliberately not auto-default. Tab in a multi-line text box or a table stays inside that control. A keyboard-only user therefore cannot answer a popup such as the battery-low notice, cannot dismiss a non-dialog panel, and cannot tab past a log table. The goal is that Escape always acts like the close box. Enter should press the sensible button, but never take a line end from a text box or a commit from a field that has its own callback. Tab should move on from text boxes and tables.

Today a single event filter, CloseFilter, sits on each panel's top widget. It reacts to QEvent::Close, and to an Escape key press only when the watched object is a QDialog. In both cases it ignores the event and hands the widget to the close callback. That callback looks up the panel's "callback" property and fires EVENT_CLOSE. Nothing in the filter knows about Enter. In bind(), every QPushButton gets setAutoDefault(false), so Qt's own default-button handling is gone. That was deliberate: Enter in a text field belongs to the field. The result is that Enter presses nothing anywhere, and Escape is lost in every panel that is not a QDialog.

I keep autoDefault off rather than turning Qt's default-button machinery back on. That machinery only works inside QDialog, and it would steal Enter from fields. Instead I give CloseFilter a second callback, which returns the button Enter should press for a given root. The filter handles the key policy: it ignores auto-repeat, so a held key presses only once. It also ignores any modifier other than the keypad modifier, so Ctrl+Enter is left to others but the number-pad Enter counts. Escape now calls the close action in every panel and always consumes the key. In a dialog panel this keeps QDialog from rejecting itself, because the callback decides whether it closes. Return and Enter click the chosen button; when no button is chosen, the key passes on.

The choice of button lives in a free function, EnterButton(root, popup). If the focused widget is a command button, that button wins. A multi-line text box returns nothing, since Enter is a line end there. So does a QLineEdit with a non-empty "callback" property, because that field commits on Enter. Otherwise the top widget's "defaultControl" property names the button. Failing that, in a popup only, the single visible command button is used. I find that button among the root's own buttons, excluding those whose window() is a child panel. If there are two or more, Enter presses nothing rather than guessing. A command button is a QPushButton or QToolButton with a non-empty object name that does not start with "qt_". That keeps out the internal buttons of spin boxes, combo boxes and the like. I need the QToolButton include for this. The popup flag comes from checking the panel's handle against w_->popups in the lambda I pass to the filter.

Key events reach the top widget's filter only when the focused control lets them propagate. Buttons, check boxes and one-line fields do this for Escape and Enter. A QTextEdit keeps Enter for itself anyway. For Tab, I set setTabChangesFocus(true) on QTextEdit and QPlainTextEdit, and setTabKeyNavigation(false) on tables. Arrows still move between cells, and a long log table no longer traps focus.

The header's comment on the top widget needs a paragraph describing this key behaviour and the "defaultControl" property. Separately, confirm popups gain a default-answer parameter, so risky questions such as a firmware upgrade or sleep can let a stray Enter decline. The password prompt's close path should grant nothing, just as a wrong password does.

Tests should type keys at the focused widget, with the text a real keyboard would send, across the program's real panel files. They should pin down that Enter in a one-button popup fires that button's commit, and that Escape and the close box fire the panel's EVENT_CLOSE while leaving the window open. Enter in a field with a callback and in a text box must not press a button. Modified or auto-repeated Enter must be ignored, and keypad Enter must count.